The mapping from a situation type to the choice rows it offers exists twice. The editor uses ScenarioState::rowsOf and the game uses a private helper of its own, each repeating the same loop over choicesOffered. Both sides should read one shared definition so the editor and the game cannot drift apart on which choices a type enables.

Right now ScenarioState::rowsOf builds a four-entry bool array by marking the first choicesOffered(typ) entries true. The game file has an anonymous-namespace offeredBy that does the same thing. The editor calls rowsOf from CBTypExit and PokazSytuacje, and gridRow uses it to decide which targets count toward completeness. I could have the game call ScenarioState::rowsOf. But that ties the game to the editor's state class just for a function that depends only on choicesOffered. So I'll put a constexpr offeredChoices next to choicesOffered in the shared header and delete both copies.

Callers to update are CBTypExit, PokazSytuacje, gridRow and Game::choose. The declaration of rowsOf and its comment go too. The behaviour to keep: a type above Wybory3 yields all false, because choicesOffered returns 0 there. A test should check each type code from 0 to 5 and one code above 5, and confirm that gridRow still ignores unused rows.